The stream tests for the Talo public records spell out expected byte layouts with hand-rolled little-endian writers kept at the top of the test file: Put16, Put32 and a length-prefixed string writer. Other test files probably need the same kind of helpers, so this code gets copied from file to file, and the long runs of Put calls are hard to read against the field offsets they describe. I want these tests to build their expected bytes with the project's shared test byte builder, keeping every asserted byte sequence exactly as it is now.

Today the anonymous namespace in this test file holds three helpers. Put16 appends the low byte of an int16_t and then the high byte of its uint16_t cast. Put32 appends four bytes of a uint32_t, least significant first. PutString writes the string length as an int16_t through Put16 and then the raw ASCII characters. The ExchangeParameter and AnimatePar layout tests push into a local TBytes vector with these calls, and also use bare push_back for one-byte booleans. The negative-colour-count test builds an input stream the same way.

The reason to change this is duplication and readability, not wrong behaviour. A shared TestBytes.h with a chainable builder, testbytes::TBytes, exposing I16, I32, U8, Str and Bytes(), lets each layout read as one fluent expression with the offset comments lined up beside it. I'll include that header and delete the local Put helpers. I'm keeping the file's own TBytes alias, a plain std::vector<uint8_t>, because other tests in the file may still use it. The builder always goes by its qualified name, testbytes::TBytes, so the two never collide.

I have to check that the builder's encoding matches the helpers byte for byte. I16 has to be little-endian two's complement, as Put16 is. I32 takes a signed value, so the constants 0x80FF0011 and 0x80000005 need an explicit int32_t cast. The bit pattern is unchanged, but writing the cast makes it obvious that the high bit is set on purpose and avoids a narrowing warning. Str has to write the same int16_t length prefix followed by the characters with no terminator, and the empty-string cases must still come out as just two zero bytes. U8(1) and U8(0) replace the push_back calls directly. I still need to confirm these details in TestBytes.h instead of assuming them.

At the call sites, comparisons go through expected.Bytes() so that EXPECT_EQ still compares two vectors of uint8_t. In the AnimatePar test I can call Bytes() at the end of the chain and hold a const vector. The stream input needs bytes.Bytes() when constructing TMemoryStream, so I should check that the TMemoryStream constructor accepts whatever type Bytes() returns: a reference or a temporary. For the ExchangeParameter test the first six shorts come from a loop, so I call I16 in the loop and then chain the rest. In the negative-count test the odd single-element loop over {3} becomes a plain I16(3).

Edge cases to keep intact are the signed values. One is the -4 colour count, which has to encode as 0xFC 0xFF. The other is 32767, the int16 maximum. An implicit conversion to int16_t inside I16 must not change either one. The loops already pass int16_t values, so they need nothing extra. If the builder took uint16_t instead, -4 would still give the same bytes, but I'd like the signature to match so nothing gets silently widened.

The tests themselves should assert exactly what they did before: the full serialized layout of TTaloExchangeParameter and TTaloAnimatePar, the read-back of AnimatePar, and the check that a negative colour count loads as an empty Colors list while Textures still reads "t.bmp\r\n", which shows the stream stayed in step. If all of these still pass unchanged, that confirms the shared builder encodes the same bytes as the old helpers. Other test files that carry their own Put helpers could move over the same way, but that needs a separate look.